Qt's own dialogs, message boxes and standard buttons currently follow the desktop's language, not the language the program is running in. A user who picks, say, German sees German menus but English file dialogs, or the reverse on a foreign desktop with an English program. Qt's built-in texts and locale formatting should match the program's chosen language, and fall back to English when no program catalogue is loaded.

Today chooseLanguage picks m_languageId, sets the help file path and calls LoadLanguageLibrary for any language other than 0 and 9. Only the program's own translator is installed, so Qt's strings come from wherever Qt defaults, and QLocale stays at the system locale. That is the mismatch. I'll add a step at the end of chooseLanguage that derives a QLocale from the program language. I pass the id only when m_languageLibrary actually loaded, and 0 otherwise, so a failed catalogue load gives English instead of half-translated dialogs. I keep the system territory so regional formats still look local. I set that as the default locale, then load the matching qtbase catalogue from QLibraryInfo's translations path. The mapping from id to QLocale::Language belongs with the existing suffix table, so both live in one entry and can't drift apart. English and C need no Qt catalogue, and a missing qm file simply yields none.

The translator is installed only when a QCoreApplication exists, and ExitInstance has to remove and reset it just as it does the language library. A hasQtCatalogue accessor lets tests check this. Tests should pin down that unknown ids map to English, that the territory is preserved, and that English returns no catalogue.